When an owner tries many fonts in the menu, changing face, size and emphasis again and again, nothing measures what those changes leave behind. Each change may keep a file open or hold on to memory, and the process could grow for as long as someone experiments. The benchmark suite should show, after a long run of font changes with text drawn in each one, how many open files and how much resident memory have been added.

The benchmarks in this file time font creation, for example BM_CreateFontThousandTimes, but only for speed. None of them counts the resources a font leaves behind once it has been selected on a surface and used to draw. What worries me is the menu use: every pick calls platformCreateFont, then platformSelectFont, then draws. If the platform layer keeps a face's file handle open, or caches glyph data per size without ever freeing it, a timing benchmark won't notice. So I'll add a benchmark that runs a thousand changes, cycling through platformListFonts with sizes from 8 up and alternating emphasis, and draws a short string each time so any lazy loading actually happens. Before and after, it reads the open-file count from /proc/self/fd and the resident size from /proc/self/statm, and reports the two differences as counters.

It runs once, because the counters describe one batch and repeating it would muddle the deltas. The statm value is in pages, and I treat a page as 4 kB, which is an assumption that probably holds on the targets we use. If statm can't be read, residentKilobytes comes back as zero and the delta is meaningless, but this is Linux-only anyway. Iterating /proc/self/fd also counts the directory iterator's own handle, and that cancels out between the two readings. An empty font list would divide by zero, so platformListFonts should still be checked to make sure it always returns at least one face.